Several files around the fixture class, its interface header, its fuzzer and the array and fixture-class tests do not match the layout the project's code formatter produces. Running the formatter on any of them, or touching them for real work, drags unrelated whitespace churn into the change and makes review harder. I want these files brought into the formatter's style so future edits show only real changes. Behaviour must not change at all.

Today the fixture class source has several spots that differ from formatter output. The member initialiser for mLightClasses in LiveClasses, the out-of-line GetNumAttributesOnCell signature and the matching declarations in the class header and the IFixtureClass interface are each on one long line. The switch in the FixtureClass constructor that picks between FromJson and FromEncryptedHex puts each case label, call and break on its own line. The GetAdjuster switch does the same for its default. RefreshFixtureFromImageCache has its empty body on the same line as its signature. Elsewhere, the fuzzer includes FuzzFramework.h ahead of the CAF error header, the GUID initialisers wrap in a different place, and the test tables define their Case structs on a single line. These files were probably edited without running the formatter.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what it will produce next time. Some long lines stay as they are, such as the three-argument GetNumAttributes declaration and some test-table rows. I am leaving whatever the formatter leaves alone and not rewrapping anything by eye. Every edit is whitespace or line breaks, except the include swap in the fuzzer. For that I still need to check that the CAF error header does not rely on something it used to get from FuzzFramework.h.

The switches keep their meaning when they collapse onto one line per case. Each case in the constructor still ends in break, or in throw 0 for the default, and the GetAdjuster default still ends in break, so nothing falls through. No new test is needed. The code must still build, the existing FixtureClass and VoidPtrArray tests and the fuzzer must behave as before, and a formatter check on these files should report nothing left to change.